The 8-bit dequantising inverse DCT, including the low-corner 4x4 and 2x2 forms, always runs the portable scalar code, even on x86-64 CPUs that have SSE2 or AVX2. JPEG decoding spends much of its time here, so it is slower than it needs to be. On capable CPUs the transform should use vector code chosen at run time. Decoders should also be able to transform two horizontally adjacent blocks in one call, `InverseDctDequant8x8To8uPair`. Every variant must give exactly the bytes of the portable code, including when products wrap and sums saturate.

Today `Idct8u` checks its arguments with `BadArguments`, dequantises into a local 64-entry buffer with `Dequantise`, and runs the scalar `Full8` on it. `IdctCorner` fills the corner of its own buffer with wrapping 16-bit products and also calls `Full8` directly. Nothing here goes through the CPU dispatch that other primitives use. So a machine with SSE2 or AVX2 gets the scalar loop for every block, and every decoded JPEG block passes through this loop.

The comment at the top of the file already says the 8-bit transforms are defined by the operations of a 128-bit vector unit: 16-bit lanes, saturating sums, and the high halves of 16 x 16-bit products. So an SSE2 kernel can match the portable result bit for bit rather than approximately, and that is the property I want to keep. The kernels belong in the detail inverse-DCT header: a fused dequantise-and-transform for SSE2, a transform of an already dequantised block for SSE2, and an AVX2 kernel that handles two blocks at once. I include that header and `CpuDispatch.h` and build `CpuDispatchTable`s. The first two slots stay portable, the next four take SSE2, and for the pair table only the last slot takes the AVX2 kernel. Off x86-64 the SSE2 names fall back to `Dequant8Portable` and `Full8`, and the pair falls back to two portable singles, so every table is complete on every target.

I could leave the corner path portable, since it zeroes most of the input. But the second pass is still a full 8x8 transform, and the test sweeps the corner variants too. So I give `IdctCorner` its own `kFull8` table and keep its scalar corner multiply. The explicit const cast on the buffer is there so the argument matches the table's function type when it is passed through `DispatchCall`.

For the pair, I write a `PairOf` template rather than a hand-written loop. It runs one single-block function on `coefficients` and on `coefficients + 64`, writing to `destination` and `destination + 8`. That gives a correct pair for the portable and SSE2 slots at no cost, and only AVX2 gets a dedicated kernel. `Idct8uPair` runs the same `BadArguments` check as the single block before it dispatches, so failures still come before any write. One thing needs a look: the check is the single-block one, while a pair writes 16 bytes per row. The row step has to cover both blocks, and that should probably be documented where the public function is declared. The public entry `InverseDctDequant8x8To8uPair` takes 128 coefficients and shares one table for both blocks.

Edge cases are where equivalence usually breaks. Table values near 65535 times coefficients near ±32768 wrap in the 16-bit product. DC-only blocks at the range ends, such as -2048 and 2047, stress rounding and clamping. Tables with uniform small steps give natural data. The vector code has to clamp to 0..255 exactly as `Full8` does.

The tests should run each transform (full, Low4x4, Low2x2) with the portable slot forced as reference, then compare every supported slot byte for byte over random, DC-only and wide-range blocks. For the pair, a separate test should check that, in every slot, the output equals two portable single-block transforms placed side by side in wider rows. The rows should be pre-filled, so bytes outside the 16-column region are seen to stay untouched. The existing check that bad arguments leave the output unwritten should keep passing.